The manual clock test that checks sleeping threads wake in deadline order can fail intermittently. Two sleepers woken by a single advance may record their wake in either order. The test should verify the ordering reliably, without depending on thread scheduling.

Right now the test starts the sleepers and waits until three are pending with the first deadline at t0 + 10s. It then calls advance(25s) once and spins until woke holds two entries. The comment assumes each sleeper leaves sleep_until before the next is woken. But a sleeper appends to woke only after sleep_until returns. So when one advance passes two deadlines, the thread woken first can be descheduled before taking the mutex, and the second can record ahead of it. The order in woke then reflects scheduling rather than deadline order, and the test is flaky.

Instead of relying on advance internals, I'll split the jump into advance(15s), wait for one recorded wake and check pending() is 2, then advance(10s) and wait for the second. Only one sleeper becomes runnable per step, so the recording order matches deadline order. The total advance still reaches 25s before the existing pending() == 1 check and the final advance(5s), so the rest of the test stays as it is. I'll put the spin-wait in a small lambda so both waits share it.